When the link to the box is closed while a high-speed transfer is still owed answers, the stop commands sent during the close can wait on answers that belong to the abandoned transfer. Closing should stop the box cleanly, without waiting for answers owed to a transfer.

In CloseCommNow, right now s.highSpeed.owedAnswers is cleared only after the stop sequence for scope runs, demo output and Run has already gone out. It is cleared together with resetting s.receive.binary and s.receive.frameMode, just before the switch on s.modelState. So while those stop commands wait for their replies, the bookkeeping still says the box owes answers to a transfer. Anything the box sends is then probably treated as that transfer's answer, or the stop waits behind answers that are never coming.

I want to clear owedAnswers at the very start of the close, just after F_.ErrorNumber is reset, so the stop commands wait only for their own replies. I also keep the later clear. A stop sequence can itself leave owed answers behind, for example a transfer that runs during the stop, and those still have to be dropped before the model-specific close. A test should close during a pending high-speed transfer and check that the stop commands complete and that owedAnswers ends up empty.